The desktop window does not record runs into a records store and does not show how the station is doing today. Operators need a line on the Test page with the day's board count, passes and yield. When a shared store is named but cannot be reached, runs must fail to get an address rather than quietly fall back to Option.dat.

Right now `sharedMacs()` is true only when there is both a store and `sharedMacs`. If the window is given `--records` for a shared store it cannot open, the recorder therefore behaves as if no store were shared, and `begin` keeps whatever MAC the settings hold. That is the Option.dat fallback we must not allow. I'm adding a `storeProblem` reason to the setup and making `sharedMacs()` also true when the store is missing but a problem is set. `begin` then has to guard the null `m_setup.store` before calling `macRange()`. In that case it takes the problem as `m_leaseProblem` and clears `currentMac`, so the run fails with that reason. The command-line `run` still passes an empty problem.

For the Test page I'm adding a free `todayText` built on the optional `DayCount` from `today()`. It has three cases: runs are not recorded, zero runs ("no boards yet") so there is no division by zero, and counts with a yield to one decimal. A test should pin these three strings and a null-store `begin` with a problem set.